Paging through a grid with Page Up and Page Down skips records. Each page step counts rows at the nominal row height, but the row boxes are painted a little taller than that, so a page fits fewer rows than the step assumes. After a Page Down, some rows that were never shown whole have already scrolled past. Page Up has the same problem in reverse. The scroll bar's page size is sized by the same nominal height. Paging should move exactly past the rows just shown whole, in both directions, so that every record is seen.

Today `LGridViewBase::ScrollVertical` passes only the code, positions and total row count to `m_scroll.ScrollVertical`. For a page step the model moves `topRow` by `RowsPerPage()` and shifts the position by `verticalPage`. Both come from `SetVerticalBar(clientHeight, m_rowHeight)` in `RunLayoutPass`. So a page is however many `m_rowHeight` rows fit in the client. Row boxes are painted taller than the row height, so that count is too large. Page Down lands below rows that were never shown whole. Page Up overshoots the same way.

The layout already knows the truth. After a layout pass, `m_root->children` holds the boxes with their real heights and `rowNumber`s, so I can count rows from them instead of from a pitch. I'll find the box whose `rowNumber` equals `topRow`. For Page Down, I'll walk forward summing heights while the running total stays within `clientHeight`. The step then runs to the row after the last box shown whole, and it is at least 1, so a top box taller than the client still advances. For Page Up, I'll walk backward from the box just above the top one with the same budget. The step is the distance to the highest box whose run down to the top row fits. If nothing above fits, for example at row 1 or under a tall placeholder standing for earlier rows, Page Up falls back to the Page Down count. If there is no root, `topRow` is 0, or the top box isn't among the children, I'll return 0. That means "not counted", and the model keeps its old `RowsPerPage()` behaviour.

The alternative the code suggests is to feed `SetVerticalBar` a truer pitch, such as the row height plus the extra. I don't want that to be the only fix. Boxes can have mixed heights, and only counting the actual boxes gives exact page boundaries. I'll still improve the bar's page in `RunLayoutPass`. It will use the top box's height as the pitch when that height is positive and no taller than the client, and fall back to `m_rowHeight` otherwise, so the thumb size roughly matches. Finding that box needs a small helper: the first child when `topRow` is 0, otherwise the child with the matching row number.

The scroll model has to accept the counted rows. `LGridScrollModel::ScrollVertical` gets a `pageRows` argument. When it is positive and there is a bar (`verticalPage > 0`), it moves `topRow` by that count. The position then shifts by `pageRows * EffectiveUnitsPerRow()`, at least 1 unit, instead of by `verticalPage`. The view only measures the client and computes the count for `GRID_SB_PAGEUP` and `GRID_SB_PAGEDOWN`. Wheel scrolling in page mode probably goes through the same path, so existing wheel expectations will likely shift and need updating.

Tests should pin down the counting directly, with a 600 px client and various box layouts. The cases are:
- uniform boxes two pixels taller than the row height, at mid-file and near the top;
- mixed heights, both up and down;
- a top box taller than the client, giving 1 each way;
- the last rows, where down stops at the last box;
- a tall placeholder before the first real box.

An end-to-end test should page through a numbered file. After each Page Down, the new top must be the row after the last row shown whole, and every record must have been shown whole. Paging back up to row 1 must also strictly decrease the top row each step.